The garbage-overwrite test in the Mpk verify tests picks each entry's block by peeking at one character of the entry name. It works only by accident of spelling and hides which block goes with which entry. The pairing should be stated plainly, so that renaming or adding an entry cannot quietly aim at the wrong block.

Today VerifyNamesAnEntryOverwrittenWithGarbage loops over two names, "data\\lzma.bin" and "data\\bz.txt". It picks the block index with name[5] == 'l' ? 2 : 3. That holds only because the sixth character happens to tell the two names apart. A reader has to count characters to see that lzma.bin is block 2 and bz.txt is block 3. If a third name is added or one is renamed, the test may overwrite the wrong block and still look reasonable, or fail for a reason that is hard to trace.

I plan to replace the list of names with a small local array of name–block pairs and unpack each with a structured binding. The rest of the loop body stays as it is: the garbage pattern sized to cSize and written at fOffset + 12. I am choosing a table over a map or a helper that looks up the block by name. A lookup would add machinery to the test, and the pairing is fixed test data. The test should still check that only the overwritten entry is named, and that now happens once per explicit pair. No other code needs to change for this.